When a sound file is missing, unreadable or not a regular file (for example a named pipe), loading it either fails silently or could block waiting on a pipe. Sound loading should skip such paths quietly and name each failing file once on stderr, just as images do.

Right now loadSound hands the path straight to Mix_LoadWAV. If the chunk comes back null it returns -1 without saying why, so a missing or broken sound file vanishes without a trace. Opening a FIFO or device node could also stall. Images are getting a check before decoding and a report of which file failed, and sounds should behave the same way. So before decoding I call sdl::fileMayLoad, which opens the path non-blocking and only accepts regular files. When decoding fails I pass Mix_GetError to sdl::reportLoadFailure. The picture size limit does not apply to audio, so the sound path needs only the plain file check.

reportLoadFailure keeps a set of paths it has already named. A sound that is requested many times is reported only once. The early returns for no audio device and a null path stay first, so nothing is reported when audio is closed. A test should cover three cases. A non-regular path and a missing path each return -1 with one stderr line. A corrupt WAV returns -1 and names the mixer error once, even across repeated loads.